The main-form tests and the shell tests each carry their own copy of the same fixture: a temporary folder, scripted dialogs, and code to build and initialise the main form. The copies are already drifting apart. I want one shared fixture so both suites set up the form the same way.

Right now MainFormTest checks that its QTemporaryDir is valid, installs its ScriptedDialogs through SetAppDialogs and clears them in TearDown. Its Create() fills MainFormOptions with the temp path as both program and data folder, sets a 1024×768 screen, builds TfrmFXMainForm and calls FormCreate. ShellTest does nearly the same but skips the screen size and also calls show(). I plan to move this into a common FormFixture base whose form factory takes a flag for whether to show the form. Then each suite's Create() becomes a one-line call: false here, true for the shell tests. A shared base is simpler than a free helper, because setup, teardown and the members all belong together.

IniPath() still reads dir_, so the temp directory has to stay protected in the base. The screen-size difference needs a decision. Keeping 1024×768 for every form is probably harmless for the shell tests, but I still need to check that. The existing tests should pass unchanged. That confirms the unshown form still behaves as before, and that dialogs are reset after each test.